Compiled parser programs can give wrong results when a function call runs while another value still waits in a stack slot above the call's arguments. This affects unary calls, list calls and a power that is not a plain square. Such a value lives only in a register, and the call may overwrite it, so the program quietly computes garbage. The builder should refuse to compile these programs rather than emit code that loses the value. Programs without such a pending value should compile as they do today.

ProgramBuilder checks that a call's argument slots are valid and written. It then calls SettleVariablesBelow(slot) and emits the call. That stores the values below the arguments, but nothing handles slots above them. The machine code keeps those in registers, and a call may write over registers, so any written slot at or past slot + count is at risk. The same holds for Binary with cdPow when the exponent is not the literal 2. That case sets Out.Calls because it becomes a real call, while the square form stays a plain OpSquare with no call.

I'll add a small const helper that reports whether no entry of Written from a given slot onward is set. UnaryCall checks it from slot + 1, ListCall from slot + count, and Binary from slot + 2, but only for a non-square power. Then the builder returns false, as it already does for invalid or unwritten slots. Spilling those values around the call would also work, but it needs save and restore logic for a case that ordinary expressions probably never produce. Declining reuses the existing failure path, which I expect the caller already handles, probably by falling back to interpretation; that still needs a look.

Tests should use hand-built cell entries. The shared cell-entry helpers now being factored out make that easy. Put a value in a slot above a unary call, above a list call, and above a non-square power, and expect the build to fail. The same layouts without the extra value should still build. A square power with a value above it should also still build.